Two tests in the specialised-task suite check the wrong things. AddPathSortsByType adds both paths of one type before moving to the next type, so the lists come out grouped even if the task never sorts anything. The test cannot tell real sorting from insertion order. OnlyTheRestoreTaskAddsData compares object sizes and padding, which depend on the compiler and ABI rather than on behaviour. The wanted outcome is a test that proves paths added in mixed order still end up grouped by type with their order kept, and no checks on the layout of object sizes.

Right now AddPathSortsByType loops over the types 1, 2, 3, 7, 8, 10, 4, 5 and, inside that loop, adds the "a" path and then the "b" path for each type. Every list therefore receives its entries back to back. The expected record string, "src:{1a}{1b} dst:{2a}{2b} …", would come out the same whether addPath sorts by type or simply appends. The test looks like it pins down sorting, but it does not.

I want to swap the loop nesting so the outer loop runs over the suffixes "a" and "b" and the inner loop runs over the types. One full pass adds every "a" path, then a second pass adds every "b" path, so entries of different types are interleaved as they arrive. The expected lists stay the same: each type's list must still read {Na}{Nb}, which now shows both the grouping by type and that order within a type is kept. The per-type iterate checks and the ignored types (0, 6, 9, -1, 11, 150001 added as "/x") need no change. I prefer this to adding a separate test because the existing assertions become meaningful as they stand.

One expectation does have to change. The credentials (types 4 and 5) are also written as options, and those writes follow call order rather than list order. With the new nesting the option writes come out as 4a, 5a, 4b, 5b instead of 4a, 4b, 5a, 5b. I'll update that string. This also pins down something useful: the option writes are not sorted, while the lists are. The check that every request is a kSetOptions stays.

The OnlyTheRestoreTaskAddsData test asserts sizeof equalities for EvBkpTask and EvAdmTask, plus bounds on the size of EvRstTask built from a string, two flags and alignof. Those numbers depend on the ABI and padding, and the test would break on a harmless change to a member. OperationsFollowTheTaskOperations already covers the layout that matters, the order of the operations, so I'll drop the size test rather than try to make its bounds less strict.